Text on the window gets its shadow in inconsistent ways. Some callers draw their own black copy a tenth of a cell away, and others draw none. Where the copy is that far off, it reads as a second copy of the text: a hand count of "1" looks like "11". Every printed text should get the same small shadow that stays a shadow. The record title should stay readable on both dark and light backgrounds. There should also be a way to reprint the move texts without the record header, for a picture of the position.

Today the shared print helper just prints. The file-and-rank labels print a black copy 0.1 cell right of and below the yellow text. The last-move places keep separate shadow coordinates. The hand counts smear their shadow over three steps so a thin "1" does not double. Each is a patch for the same thing. I will put the shadow into the print helper: black text TEXT_SHADOW_OFFSET (15, about one window pixel in twips) right of and below, then the text. Because the offset is a pixel, it never separates into a copy. Then the callers' own shadows go: the duplicate label prints, the shadow fields in MovePlaces, and draw_hand_count. An empty text must print nothing, so neither layer draws a stray mark. The header documents both rules.

The light-red title can vanish against some pictures. It gets an edge in eight directions at the same offset instead: white on the dark backgrounds PICTURE_UCHU and PICTURE_RENGA, black otherwise. A new position picture draws the board, clocks and handicap but not the header, so I need redraw_shown_moves beside redraw_shown_texts. Tests should pin the shadow's place and colour, that empty text draws nothing, and the edge colour for each background. They should also check that the moves-only redraw leaves out the header.